Several dialog source files, including the update-type form, no longer match the project's formatting rules. Calls such as the skinned-window setup, the explanatory label and the OK/Cancel picture buttons run past the current column limit. In some sibling files the includes are also out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want this file, and its siblings, to look exactly as the formatter would leave them, with no change at all in what the dialog does.

The `TUpdateTypeForm` constructor builds a fixed-size modal dialog. It calls `setUpSkinnedWindow` with a name, caption and size, adds a background image and a word-wrapped label (`Label1`), and creates two radio choices. It then adds `OKJPG` and `CancelJPG` through `addPictureButton` and wires their actions. Nothing about this is broken. The problem is only layout: the `setUpSkinnedWindow` line, the `Label1` assignment and both `addPictureButton` calls were wrapped for a wider column limit than the one now in force. A formatter pass would reflow them.

The fix is to apply the formatter's own output rather than hand-wrap to taste. That way the next run is a no-op. In practice `QSize(299, 180)` moves to a continuation line. `Label1 =` and `CancelJPG =` break after the assignment, so the whole `addLabel` or `addPictureButton` call fits on an indented continuation. The OK button's tooltip string drops to its own line. I could shorten argument lists or bring in a helper to avoid long lines, but that would be a real code change hiding inside a cosmetic one. Reformatting keeps it purely mechanical. The string literals must stay byte-for-byte the same, including the label text split across two adjacent string literals inside one `QStringLiteral`. The geometry numbers, image indices and tooltips must not move either.

The same reflow is needed in the other dialogs that share this pattern: the print form, the delete dialog and the add-figure form. Their CancelJPG calls and long lambdas or `connect` calls wrap the same way. The delete and add-figure forms also list `model/CollectionNotifier.h` before the `forms/` headers. The formatter's include sorting moves it after them. Any other file the formatter would touch probably needs the same treatment, so I should run it over the whole tree, not just these files.

Since the behaviour is meant to stay identical, the real check is that the project builds unchanged and the formatter in check mode reports nothing for these files. A quick look at the update-type dialog helps too: same size, label text, button positions and tooltips, and OK and Cancel still reach `OKJPGMouseUp` and `CancelJPGMouseUp`. Beyond a formatting check wired into CI, if the project has one, no new unit test is warranted.